Running the scale scan or test command with --save can overwrite the scale list while another Ostrel instance, such as the tray app or a cron --once run, is using the same documents folder. Scale slots that the list skips over are also never reported. The command should refuse to save while another instance holds the folder. A test run should name each list problem on stderr and finish with a settings-error exit code.

Right now runScaleQuery builds the HeadlessProgram without checking whether anyone else is working in the documents folder. The tray app and the headless run are getting the documents lock, but the scale query never takes it. With --save it writes paths.tarvikIni, which a running instance reads, so the two can race. I'll call the shared takeDocumentsLock helper only when commandLine.save is set, and return its exit code if another instance holds the lock. I take it before constructing the program and hold it in a local DocumentsLock for the whole function. A plain test or scan only reads, so it shouldn't be blocked. A lock that can't be created only produces a warning, because the helper already handles that case.

Separately, I'll gather scaleListProblems(paths.tarvikIni) before the run. The comment says skipped slots are never tested under a wrapped port. In test mode (not scan) I print each problem prefixed with the ini path. When the run reaches the end without saving and there are problems, it returns kExitSettingsError even if every scale answered. The save path keeps returning kExitOk first. Tests should cover three cases: --save refused with kExitAlreadyRunning while the lock is held elsewhere, test without --save still running under a held lock, and a gapped list giving stderr lines plus kExitSettingsError.